The length envelope's block gain routine, which turns a run of positions into gains, is a hot spot in the kick voice. Its two per-position loops are written with branches and short-circuit logic that the compiler won't run several positions at a time. With a short LENGTH, most of a long render is silent tail, and that still costs a full scalar pass. I want this routine to be noticeably cheaper per sample. It must still give gains bit-for-bit identical to the single-position gain function, including at the hold boundary, at the end of the decay, and for odd inputs such as NaN.

Today gainsAt works in chunks of renderChunk. For each chunk it computes t from position, hold and decay. It works out a `decaying` flag with short-circuit `&&`, stores either the smoothstep exponent or 0.0, and accumulates `anyDecaying` with `||`. It calls exp2InPlace only if that flag was set. A second loop then recomputes t and runs an if/else-if chain mirroring gainAt: held gives 1, ended gives 0, not-yet gives 1, and otherwise the floored, rescaled exp2 result. The chain, the short-circuit operators and the loop-carried boolean are probably what keep both loops scalar.

My plan is to write both loops as pure selections. In the first loop I compute the exponent unconditionally, build the in-decay mask with non-short-circuit `&` on the three negated comparisons, and select the exponent or 0.0. In the second loop I compute the decayed gain unconditionally and choose with a nested ternary in the same held, ended, not-yet order. Computing `decayed` for positions that don't use it is harmless, because it is never selected. I'm keeping the negated comparisons rather than rewriting them as `>` or `<`, so that NaN keeps its current path. A NaN position fails all three tests, lands in the decay, and gives a NaN exponent. The decayed value then passes through std::max as before.

I am dropping the running flag. In its place I scan the finished exponents with a small helper that ORs their bit patterns, which vectorises too. The scan has to mean "any value other than +0", not "any value != 0.0", and this is the subtle part. A position just past hold can have t so small that t*t underflows. decayExponent is probably negative, so the product is then -0.0. The old code still raised that to exp2(-0) = 1 and gave a gain of about 1. A float comparison would treat -0 as zero and skip exp2, leaving 0 and giving a gain of 0. Testing bits keeps -0 counted. Non-decaying entries are exactly +0.0. When a chunk mixes them with decaying ones, exp2 turns them into 1, which is unused. Reading the bits needs memcpy and a fixed-width integer, so I'll add <cstring> and <cstdint>.

Nothing outside this function should need to change. A test should compare gainsAt against gainAt per position, bit for bit, over positions below, at and just above hold, through the decay, at and beyond its end, and in a long tail. It should also include NaN and positions a hair past hold, where the exponent underflows. Chunks that are all tail, all held, or mixed should each appear, as should counts that are not multiples of renderChunk.